The history panel's tournament picture is looked up by its position in the year list. That ties it to the list's order, and it cannot show a tournament that is not there. Users can now follow coming tournaments on their own charts, such as the European Championship of 2028 or the World Cup of 2030, and those tournaments get no picture. The header comment also still speaks of entries 1 to 7. I want the picture chosen by the chart's name ("VYL1998" through "VYL2030", "EURO2016" through "EURO2028"). Each picture should show its year on the host's colours, and any unknown name should give an empty picture.

Today `tournament(int entry, size)` checks that the entry lies between 1 and the size of `hosts`, then takes `hosts[entry - 1]`. The table's only comment says it is in the order of the history's entries. It has eleven hosts: the World Cups from 1998 to 2026, then the European Championships of 2016, 2020 and 2024. Each `Host` holds a bare year string, three band colours and an ink colour, and `drawTournament` writes that year onto the card. The header comment has fallen behind, since it still says entries 1 to 7.

The need comes from elsewhere in the program. The main window now takes a chart name when the user picks an entry of "Nouveau tournoi", and `showTournamentPicture` moves to a `QString` chart name. The server also publishes one chart per name from `OwnChart::names()`. A picture keyed by list position has no sensible index for a chart that is not in the year list, such as "EURO2028" or "VYL2030". A name is the key the rest of the code now uses, and it does not shift when the list is reordered.

I will replace `year` with `chart`, holding the full chart name, which always ends in its four-digit year. The card text then becomes the last four characters of that name, so I keep no separate year field that could drift from the name. I add two hosts: "VYL2030" with red, yellow and green bands and a dark red ink, and "EURO2028" with blue, white and green bands and the same European blue ink as the other Euros. That makes thirteen. Lookup is a `std::ranges::find_if` comparing the `QStringView` with each `chart`, which needs `<algorithm>`. Another way would be a `std::map` or a switch on the name, but with thirteen entries a linear search over the existing array is simpler, and the table stays the single place that lists hosts. The comment above the table now says World Cups first, then Euros, since order no longer matters for lookup.

On edge cases: an empty string, a lowercase name, or one with ".ini" attached will not match and so gives an empty `QPixmap`. Callers must pass the bare name, as `PublishedChart::chartName()` gives it. `right(4)` relies on every name ending in a year. That holds for every entry I write, but a future entry that breaks the pattern would show the wrong text. The lambda captures the iterator by reference and dereferences it inside `drawn`. That is fine as long as `drawn` calls the lambda before returning, which it presumably does, since the capture already took `host` by reference.

Other places have to change with this. The header's declaration and comment move to `QStringView` and list the valid names. Every caller of `tournament` still needs a look so it passes a chart name instead of an entry number. The year-list path in the main window probably has to map its entry to "VYL1998" and so on. Anywhere the old index was built from list position is now wrong if left alone.

A test should check that each name in `OwnChart::names()`, and each historical chart name, gives a non-null pixmap of the requested size. It should check that "VYL2030" and "EURO2028" both draw, and that an unknown name like "VYL1994", as well as an empty name, gives a null pixmap. If there is a way to read back the card text, it should check that the year shown is the name's last four characters.